The join engine should stop putting up message boxes itself and only report what happens to whoever is watching the run, so it can run without a UI. Tests that expect the user-facing messages and refusals must still observe exactly the same texts and exceptions.

Today these guard tests call Combine(sources, destination) directly. With no observer passed, the engine presumably raises the user messages itself, and MessageRecorder captures them. Once that display moves out of the engine into an observer on the UI side, a bare Combine would probably stay silent, and the expected texts would disappear. Rather than build an observer by hand in every test, I'll use a shared test helper that runs Combine with the message-box observer attached and otherwise keeps the same arguments. Tests that passed a report go through the same helper. Progress and StopAt in other test files will derive from MessageBoxObserver, so they keep the message behaviour while also doing their own work.

In this file, GuardRows records the call sequence from a clean run, and GuardUnderFaults then fails the nth call. Both must go through the same entry point, or the recorded call indices won't line up with the faulted run. The test should still pin down three things: the run throws CUserException, exactly one fault is injected, and the recorder holds the same refusal text as before.